The general feedback screen has nothing to show, because the app never starts building the general feedback record when it launches. Every caller of the shell also has to gather the app's route table itself. The app should produce its own routes and begin loading the general feedback record at startup. Hosts and tests that embed only a subset of screens should still be able to pass their own routes.

Today MyApp has a single constructor that takes a vector of Route. The launcher and the shell tests both call appRoutes() and pass the result in, so the shell never owns its route table. Building the general feedback record is asynchronous: the FeedbackFactory's createFeedbackModel is awaited with an empty context and the flow "GeneralFeedback". That work has to start before the routes are built, because the routes need to receive the pending record. I plan a second constructor that takes only the services. It creates a shared pending record, completes or fails it from a fire-and-forget coroutine, and hands it to appRoutes(). I keep the explicit-routes constructor for hosts and tests. Both constructors go through a shared _start, so the layout, theme and language setup is written once.

AppRouter now takes the services, and route builders receive them as well, so MyApp must pass _services when it creates the router. I'll initialise _router to nullptr, since it is only assigned later inside _start. The launcher and the shell tests can then drop their include of route_table.h. Tests should check that the services-only constructor shows the app's real routes. They should also check that a failed factory call leaves the pending record failed rather than left hanging forever.